When the update-SQL editor is driven across many tables in one catalogue batch, every "Select Primary Keys" click throws away the table's description and issues a fresh index schema query. The catalogue cannot change during such a batch, so these queries are pure overhead and slow down generating statements for a whole database. Within a batch, the key selection should come from the index information already held for the table. The chosen primary or unique key columns must stay exactly what the schema query would give. Outside a batch, nothing should change.

Today btSelectPrimKeysClick always calls ForgetTableDescription, then asks Database->GetSchemaInfo for siIndexes on the combo box text, and passes the resulting dataset to ReadTableKeys. That is right for interactive use, where the schema may have changed since the description was read. During a catalogue batch, though, the same form is driven once per table, and each click pays for a schema round trip. The table description the form already keeps carries the index rows as OVDriver::TIndexColumn entries, which hold the same facts.

My plan is to check Database->InCatalogBatch(). Outside a batch I keep the current path unchanged: forget the description and query the schema. Inside a batch I keep the description and read the keys from Table->Indexes through a second ReadTableKeys overload that takes the vector of index columns. I declare it in the header next to the dataset version and forward-declare TIndexColumn there. I would rather not rebuild a dataset from the description: matching the dataset reader's rules directly on the rows is simpler and avoids extra allocation. The overload has to follow the same rules. Primary columns are trimmed and empty names dropped. Unique columns are taken only from the first unique index met. The dataset reader skips rows whose INDEX_TYPE is null, and the matching case here is a row for an expression, which has no column name, so those rows are passed over.

There are edge cases. If the combo text has leading or trailing blanks, the description lookup and the schema call may resolve the name differently. So I use the description only when the text equals its trimmed form, and otherwise fall back to the schema query. If TableDescription() returns nothing, I also fall back, and a null IndexInfo still returns early as before.

Tests should pin down three things. Inside a batch, the chosen columns match what the schema query yields for tables with a primary key, with only a unique index, and with an expression index. Untrimmed names fall back to the query. Outside a batch, the description is still forgotten and the query is still used. I should also check that the batch driver really starts and ends the batch around each form.